Saving the nineteen inputs to the parameter file is not all-or-nothing. If the save fails partway, the file can be left with some inputs updated and others not. When the folder allows no new file, the file is overwritten in place. If that write stops halfway, because of a full disk, a quota or a file-size limit, the file is left as new bytes followed by old ones, with a record cut in two. A file-size limit also ends the program outright. A failed save should leave the old file as it was, or say plainly that the file is damaged, and never end the process.

Each call to Scrivi rewrites the whole file. SaveInputs probably goes through Scrivi once per input, so the file is written nineteen times. If an early key succeeds and a later one fails, the file ends up half-updated even on the temporary-file path. I'll add setValue, which changes a record in memory only, and save, which calls SaveParameterFile. SaveInputs can then set all nineteen values and write once, and its comment should say so. The current in-place path opens the target read/write, writes, then cuts to length. A short write there leaves a mix of new and old content. A write past RLIMIT_FSIZE raises SIGXFSZ, which kills the process before any error can be reported.

For the in-place case I can't fall back to a temporary file, because that is exactly what the folder forbids. Instead I'll rename the current routine to overwrite and build a new writeInPlace around it. It first reads the old bytes with a readBytes helper. LoadParameterFile can share that helper in place of its own inline read. If the old bytes can't be read, writeInPlace refuses before touching anything. If overwrite fails, it writes the old bytes back. If even that fails, it appends ", nor could its old contents be written back: the file is damaged" to the error. Since overwrite cuts to length, restoring shorter old content leaves no stale tail. For the signal, an RAII guard sets SIGXFSZ to SIG_IGN while the file is written and restores the previous handler afterwards. It skips the restore if installing failed, and its members are compiled only where SIGXFSZ exists. Once the signal is ignored, the write fails with an error instead.

The test lowers RLIMIT_FSIZE to the old file's size and makes the last-saved key large, so a key-by-key save would visibly change the file. It covers three cases. On the temporary-file path, the file must be unchanged. In place, forced by a directory named file_.tmp, the old bytes must be restored. In place with half the limit, the message must say the file is damaged. Every case must report "could not be saved" in a single message and restore the limit afterwards.